The channel grid's cell editors misbehave in several ways. A drop-down cell opened with its list already shown (as on a double click) closes as soon as the list appears, so a choice from the list never commits. Arrow keys in a closed drop-down can be mistaken for list choices. Up or Down in a plain text editor moves the current cell out from under the user. F1 in the grid opens only the window's general help. The grid can also call back into half-destroyed objects while a view closes. Editing should be predictable, and F1 should give help for the column.

The drop-down editor tells a list choice from a key step through `ChoosingFromPopup`. `hidePopup` sets `choosing_` unconditionally and a zero-delay timer clears it. But `CloseEditor` calls `hidePopup` on every combo, even when no list is open. So any `activated` signal in that same event turn looks like a popup choice. I want the flag set only when the list was really visible when it closed, and cleared by `showPopup`. I also want it consumed by the one `activated` that reads it, so `TakePopupChoice` replaces the plain getter. The timer stays to forget a list closed without a choice. `CloseEditor` should only hide a list that is actually showing.

When the list drops down, focus moves into the popup's window. `EditorFocusLost` sees focus outside the editor widget and commits and closes the editor at once. That is why a cell opened with its list down shuts immediately. The list's window has to count as part of the combo editor, so I check `combo->view()->window()->isAncestorOf(now)` before closing.

A refused store currently makes `CloseEditor` pull focus back into the widget. That runs on every path, including the focus-loss path, where grabbing focus back fights whatever the user just moved to. I'd take the refocus out of `CloseEditor` and do it in `mousePressEvent`, where a click on the grid with a refused value should send the user back to the correction. The other callers, such as Enter in `EditorKey` and the combo's `activated` handler, still need a look to see whether they want focus restored themselves.

Keys a QLineEdit ignores, like Up, bubble up to the grid's `keyPressEvent` and move the current cell while the editor stays open on the old one. I'll return early when the focus widget is the open editor or inside it. For F1, I'll add a `helpRequested` callback taking the column. It fires from `keyPressEvent` for the grid and from `EditorKey` for the editor, and only with no modifiers. The window probably has an F1 shortcut, which would win through ShortcutOverride. So the grid's own `event` and the editor's ShortcutOverride filter must accept F1 while the callback is set, and `IsColumnHelp` keeps that test in one place. When no callback is set, F1 stays the window's. The channel view wires the callback to a help anchor for the column's field.

In the destructor, only `editorKind_` is reset today. While `QTableView` tears down its children, the editors' signals, their event filters on this object and the header viewport filters can still reach `GridWidget`, whose own part is already gone. I'll clear `changed`, `currentChanged`, `helpRequested` and `spin_->step`. I'll disconnect every child from this object and remove the event filters from the editors and both header viewports. The owning view does the same for its own callbacks.

Tests should pin these down. Typing a letter on a list cell should leave focus in the editor. Opening a list cell with its list down should keep the editor open while the list shows, and a click on an entry there should commit that value, close the editor and leave the current cell in place. Up in a plain edit should move nothing and keep the editor open. The context-menu tests need a menu catcher scoped around the call that opens the menu, since the menu runs its own event loop.